During FLASH read-back verification, a read answered late gets sent again. The loader can then answer the packet twice. Today the second answer can be taken for the next packet's answer, because the reply carries no address that would tell them apart. That produces a false mismatch. When it happens on the last packet, the extra answer can be taken for the end of the upgrade. The read-back should tie every answer to the packet it belongs to. It should still report a real mismatch when a second answer differs, so that verified images are trusted and good ones are not rejected.

Today sendReadBack sets verifyPacket, writes a ReadMemFrame and waits for an answer. When the answer is late, the timeout path treats VerifyFlash as repeatable and sends the same read again. That leaves two reads of one packet outstanding. readBackAnswered checks the first answer, resets retries and goes straight on to the next packet, or past the last one. If the loader then answers the other read, nothing knows that answer belongs to the previous packet. The comment I'm adding says the address is not in the answer, so the answer cannot tell us which packet it is for. It gets compared against the next packet's data and reports a bogus mismatch. After the last packet it lands where the end-of-upgrade reply is expected.

My fix is to count reads of the current packet that are sent and not yet answered. sendReadBack resets that counter, and a matched flag, only when the packet changes. A resend of the same packet just increments the count, and it does so only after write succeeds. In readBackAnswered, once an answer matches, I decrement the count. If reads are still outstanding, I set the matched flag and restart waitClock and answerTimer with waitMs, then return without moving on. The next answer then falls on the same verifyPacket and is compared against the same data, so a second answer that differs is a real mismatch of that packet. When no answer comes in that time, timedOut sees VerifyFlash with the matched flag set, drops the lost reads and advances instead of resending. I move the advancing into its own routine so both paths share it. The routine clears the flag, sends the next read or proceeds past the last packet.

Another approach would be to ignore answers for a while after advancing, or to stop resending reads at all. Ignoring answers would also drop a genuine answer for the next packet. Not resending would give up recovering from a slow loader. Waiting a normal answer window in turn matches how the loader answers and keeps comparing every answer. The cost is one extra wait when a resent read's twin is truly lost.

There are edge cases. The count is clamped at zero so an unexpected answer cannot drive it negative. The matched check in timedOut sits before the repeatable branch, so a timeout while waiting for a duplicate never triggers another resend. It also sits after the TestBaud check, which is unaffected. Whether anything outside the read-back uses verifyPacket or readsUnanswered probably needs a look.

The test should cover several things. It should check both answers arriving for the first packet, and only the resent read's answer arriving for a middle packet. It should check both answers for the last packet followed by the end reply. It should also check a second answer that differs in one byte, which must give a Mismatch at that packet's offset plus 9. Every other case must end Verified with FLASH marked verified, and EndUpgrade must be sent only after the duplicate is dealt with.